When a ratchet slot or a kind-5 KEM control content is refused today, the caller only learns that nothing came back. It cannot tell a truncated slot from a tag nobody watches, a failed decryption, or an offer or answer that does not fit the session's state. We want these entry points to report why they refused, using the same set of reasons the first-contact path uses. That makes diagnostics, logging and tests more precise, and the behaviour on refusal stays the same.

Right now ratchetDecrypt and handleKemControl both return an empty optional on any failure. Their comments promise that the session stays unchanged, except that ratchetDecrypt drops skipped keys older than 7 days. There is no channel for the cause. The first-contact functions are getting an optional trailing DecodeError pointer from cursor.h, and I want the ratchet header to follow that same pattern. So I'll add the include and a defaulted `DecodeError* why = nullptr` as the last parameter of each function. Putting it last with a null default means no existing caller has to change. It also keeps the return types as they are, rather than switching to a result variant that would touch every call site.

handleKemControl needs care because its empty result is ambiguous. It is empty for a refusal, but it is also empty for an accepted answer, since only an accepted offer produces bytes to send back. Its comment has to say that, and that `why` is None when the content was applied. That is how a caller tells the two apart. ratchetDecrypt should likewise set None on success. Because callers may pass a pointer that still holds an old value, the implementation has to write to `why` on every path. The control failures reached through ratchetDecrypt probably come out as StateMismatch.

Tests should cover each refusal reason: Truncated for a slot one byte short, TrailingBytes for one byte over, and BadVersion for a damaged version byte. They should also cover UnknownTag for cover traffic, DecryptFailed for a damaged header or body, and StateMismatch for a KEM epoch two ahead. Each case should also check that the session compares equal to its state before. The same tests should check that `why` is reset to None on success for both functions.